The log chart struggles with long logs. A month of entries makes panning and zooming slow, mostly because of the wide pen. The time axis spaces its labels as if every label read "dd.mm hh:mm". Short "hh:mm" labels end up sparser than they need to be, and the finer labels with seconds, which the axis can now produce, may not get enough room. When the view is zoomed or panned from the keyboard or wheel while the mouse stays still, the readout keeps describing the entry that used to sit under the pointer. The chart should draw quickly, fit as many time labels as their real width allows, and keep the readout correct.

The line is drawn in `PaintLine`. For each run of entries, every entry becomes a point in `points`, and then `Polyline` draws them all. With many entries per pixel column, most of those points land on the same x and only add work, and a wide pen pays per point. The message routing has its own problem: `CLogChart` has a private static `WindowProc` that does the `GWLP_USERDATA` bookkeeping itself. The log window class carries the same pattern, so both now move onto a shared `ObjectWindowProc<T>` from a common header.

To thin the points, I collect them by column. While x stays the same, I keep the first point, the lowest and the highest, and the last, and I emit them when x changes. The order of low and high matters. If the lowest came before the highest, the vertical stroke has to go down and then up. Otherwise it would not join the neighbouring columns the way the full line does. I also drop a point that repeats the one before it. A single column can then shrink to one point, and `Polyline` draws nothing from one point, so I duplicate it to keep a dot. The collector flushes in its destructor, which means it lives in its own block and the flush happens before `Polyline` reads the vector. Columns are compared by exact integer x, so this only helps if `pointAt` rounds consecutive points to the same x. It probably does, but I should confirm.

For the labels, `TimeTicks` now chooses its format from the step. Days alone when labels are a day or more apart, "dd.mm hh:mm" across days, "hh:mm:ss" below a minute, and "hh:mm" otherwise. A fixed sample string no longer gives the right width. I ask `TimeTicks` for up to 40 ticks of the current span, measure the widest label, and add the font height. I start the width at 1 so the division can never be by zero when no ticks come back. Forty ticks give the finest step and so the longest format the span is likely to use. With fewer ticks the step grows and the format only gets shorter, so the measured width is a safe upper bound.

For the readout, `HoverAt` records the pointer position in a new `pointer_` member. `ShowSpan` calls `HoverAt` with that position again whenever something is hovered, after invalidating. It also returns early when there is no window yet. If nothing was hovered before the span changed, nothing is re-checked.

Moving to the shared window procedure, `OnMessage` becomes public and takes the `HWND`, with the header updated to match. It sets `hwnd_` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, returning `DefWindowProcW` there as before. Before that, I still need to check in window_object.h that the template attaches the object before it forwards `WM_NCCREATE` and detaches it at `WM_NCDESTROY`. If it forwards `WM_NCCREATE`, the `break` has to fall through to the default handling so creation still succeeds.

Tests should cover the following. The column reducer keeps first, extremes in arrival order, and last for each x. It drops consecutive duplicates. A single-column run whose points all coincide becomes two identical points. `TimeTicks` picks "hh:mm:ss" for sub-minute steps and "dd.mm" for steps of a day or more. Through the log-window view, a wheel zoom with the pointer held still should change the readout to the entry now under it.